The GUI test helpers for typing keys and resizing windows fall short. A stuck xdotool run can hang a test forever. Failed key presses go unnoticed. A tab-walking test shells out to xdotool itself just to press Tab at whatever has focus. There is also no way to ask the window manager for a window of an exact client size. Tests should fail promptly and clearly instead of hanging, and should be able to set window sizes.

Right now the Xdotool wrapper runs xdotool directly with no time limit, and it throws away the exit status. Keys waits for the window to take the keyboard, then types and always returns true, so a failed xdotool run reads as success. The Tab-walk test works around this with its own std::system call to "timeout 10 xdotool key Tab". That duplicates the timeout idea in one spot only. I'll put "timeout 10" in front of every xdotool run inside Xdotool itself. I'll also pass an optional exit-code pointer through to RunTool.

On top of that I'll add TypeKeys, which types at whatever holds the keyboard and returns true only on exit code 0. A run ended by timeout gives a nonzero code, so it counts as failure too. Keys then becomes WaitForKeyboard && TypeKeys. The Tab test calls TypeKeys({"Tab"}) instead of the shell command. I'll also add Resize, which uses xdotool windowsize with the width and height clamped at zero through At. The header comments need to say that every run is ended after 10 s. Tests should check that the Tab walk still reaches the controls and that a resize changes the client geometry.